When a message arrives, the TCP reader already holds the whole LLMsg in a block of the private heap, yet decoding it copies the message block's bytes into a fresh message. That is one more allocation and copy per received message, and for large bodies it doubles the memory in flight. I want a message that can be built directly over such an owned block: its fields read the bytes where they lie, and the block belongs to the message from then on. If the bytes do not parse, nothing is taken, and the block stays whole and the caller's to free.

Today msgCreateFromBlock walks the block once to check it and find its size and custom count, then copies only that block's bytes into the new message. The first walk exists so that a buffer of many blocks is not copied once per message. That is fine for a borrowed buffer, but a block the reader allocated for this one LLMsg gains nothing from it. The work to point fields into a region is already mostly there. Splitting the walk into scanBlock and decodeIntoMessage lets both paths share it: one decodes into a copy, the other into the block the caller hands over.

I will make the given block the message's arena, not keep it beside the message. The free path already releases the arena, so ownership needs no second mechanism. The block carries the LLMsg header before the message block, so the caller passes an offset along with the total size, and decoding starts there. The lead bytes are simply filler to the message. Because the arena is a foreign block, later setters must not try to grow it in place. They should take blocks of their own, as they presumably already do when a value outgrows its slot. I still need to check that the free path releases both the setters' blocks and the taken block exactly once.

Failure is the delicate edge. A block that is empty, cut in the header, or one byte short must return TQERR_MSG_BAD_PARSE_BLOCK, leave the out pointer null, and neither free nor write into the block. The caller, probably the received-LLMsg path, then still owns it and may keep it as raw bytes or report the error. So the first walk must finish before anything is taken, and no field pointer may be stored while parsing can still fail. Reserving custom slots happens only on a fresh message, which is dropped on failure, while the block is left alone.

The test should build the block in the private heap with 20 filler bytes ahead of a full encoded message. It should then check that the arena is that block and that from points into it at its place, 37 bytes past the lead. The body should compare equal in place and re-encoding should give the original bytes. After that, overwrite a field and the body, add a custom field, read them back, and free under ASan to catch leaks or double frees. For cuts at 0, 30 and one short of the whole, it should expect the parse error, a null result, unchanged bytes, and a caller-side areaFree.